When a GUI drives the engine, it judges draws by standard chess. The engine only tracks its own repetition and fifty-move notions, and a game set up from a FEN forgets how many half-moves were already played toward the fifty-move limit. The engine should see a game the way the GUI does. It must not claim draws the GUI won't grant, and it must not stop offering moves where standard chess plays on.

At present game_begin_at takes only a position and a side. It restarts the record and leaves the clock accounts alone, so a FEN's fifth field has nowhere to go. The engine's own draw rules differ from standard chess. A standard repetition needs the same board, the same side to move, the same usable castling rights and an en-passant capture that can really be made. The standard fifty-move count restarts on pawn moves as well as captures. A standard dead position is one where no mate can ever happen. I'll give game_begin_at a defaulted halfmove_clock parameter so existing callers stay the same. Beside it I'll declare game_standard_draw, which returns none, repetition, fifty_moves or dead_position. The header also gets game_halfmove_clock, a dead_position test on a position, and game_clear_own_draw_flags, so that moves are listed again where the engine's own flags would have cut them.

The record file needs one standard key and one halfmove count per entry. These must shift with the record when it compacts, and game_begin_at must seed entry 0, clamping a negative clock to 0. Tests should pin down several cases. An en-passant right that nobody can use must not break a repetition. A pawn move must reset the count. A FEN clock has to carry through. King and bishops all on one square colour must count as dead.